A few lines in the PNG writer test run past the project's line-length limit: the fill-byte expression and the height computation. They should be rewrapped to match the formatter's style, so the file passes a format check cleanly and later edits produce no stray whitespace noise. Behaviour must not change.

In ImagesReadBackPixelForPixel, two statements are longer than the formatter allows. One is the ternary that picks each row byte: it uses c.fill when c.fill is non-negative, and otherwise either a random byte or a run byte of 0 or 0xFF. The other is the computation of height as c.rows times c.repeat, both cast to std::size_t. The same formatting pass probably also touches the writer, where the BitWriter is being rewritten and the length and distance tables are realigned, so the test file should be brought in line at the same time.

I am only rewrapping. I break the ternary so the condition sits on its own line and each arm starts with its operator, and I move the height initializer onto a continuation line after the '='. Operands, casts and the order of random() calls stay exactly as they are, so the pseudo-random byte stream is unchanged and the test compares the same images as before. No new test is needed. The existing read-back test should still pass unchanged, and that is enough to show the edit changes nothing.